The serial port list shows only bare device paths such as /dev/ttyUSB0 and /dev/ttyACM1. When two identical USB adapters are plugged in, there is no telling which path belongs to which device. The list should show each adapter's description after its path, for example maker, product and serial number. It should also offer the adapter's stable /dev/serial/by-id name as a hint. Choosing an entry must still open the plain path. A typed path or stable name must still open as typed. The CLI port listing should carry the same information.

Today PortListItems takes a vector of found path strings and returns a vector of strings. The combo box text is therefore both what the user sees and what Open is given. With no ports found it yields "null", and when the simulated drive is offered it adds "Simulated drive". The tests compare those string lists directly. That identity is why the list can't carry anything more than a path: any extra text would end up handed to Open.

The search is gaining a FoundPort, with a Path, a Description and a StableName. So the list needs items that separate display from meaning. I'll make PortListItems return PortItem values with a Text field (what shows), a Port field (what Open receives) and a StableName field (for the tooltip). For a port with a description, Text is the path, an em-dash, and the description. For one without, Text is just the path. The "null" and "Simulated drive" items have Text equal to Port. Tooltips could carry the description instead, but that hides exactly the information users need to tell two FT232Rs apart. The stable name is the less-needed detail, so it goes in the tooltip.

The combo box is editable, so I can't just use the current index. The user may type a path, so I need ChosenPort(text, items). It trims surrounding blanks, including a trailing newline. If the trimmed text matches an item's Text, it returns that item's Port. Otherwise it returns the trimmed text itself. A typed stable name is then opened as typed, which is fine because it is a symlink. A partial text like "/dev/ttyUSB0 — FTDI" does not match any item, so it is passed through unchanged and the system refuses it. I'd rather not strip at the em-dash heuristically: a real path could in principle contain one, and guessing hides mistakes. An empty text gives an empty port, which the dialog already reports as no port selected, probably. "null" with the no-ports list must still map to "null".

For `torvane-cli ports` I want one machine-friendly line per port, built by PortLine. The path comes first. If anything is known, a tab and the description follow. If there is a stable name, another tab and the stable name follow. With no description but a stable name, the result is "path\t\tstable", an empty middle field, so the columns stay positional. A bare UART is just the path, with no trailing tab. A Windows-style "COM3" with a description should work the same way.

Other places have to follow. The header now includes serial/port_search.h for FoundPort. The dialog should fill the combo from Text, set StableName as Qt::ToolTipRole data, and open ChosenPort of the current text. The CLI should print PortLine for each found port. The search tests use a fake device tree for descriptions, and the dialog test checks that choosing either of two identical adapters opens the right device.

In this test file, the existing expectations keep their meaning through a small Texts helper that maps items to their text. One full PortItem comparison then pins down Text, Port and StableName for a UART, an FTDI adapter with a stable name, an ACM device without one, and the simulated drive. A separate test goes through ChosenPort with exact items, surrounding whitespace, a typed stable name, a partial item text and an empty string. Another checks PortLine's tab layout, including the empty-description case.